The user maintenance screen has no way to say which users are doctors. The recording dialog needs a list of users it can offer as the doctor for a vaccination, and today nobody can maintain that without editing the database directly. Each user should carry a "医師" (doctor) mark. It should be settable on the user maintenance screen for both new and existing users, and saved and loaded when rows are picked. It should also show in the user list as a column, so staff can see at a glance who will appear as a selectable doctor.

Right now TFrmMntUser lists four columns: ID, パスワード, ユーザー名 and かな. The editor panel holds the ID, password, kana and name fields plus the rank group box. UserMaster::save compares the entered user against the stored one on password, name and kana only. If nothing differs it returns without writing. Its INSERT and UPDATE touch only those fields and RANK. The M_USER table already has a DOCFLG column that the recording side will read to build a list of doctors. The maintenance screen and the master class simply never look at it, so the flag can only be set by hand in SQL.

I'll carry DOCFLG through the User record, read it in fromRow, and add a doctorUsers query that picks the rows where DOCFLG is 1. In save, DOCFLG has to join the no-change comparison. Without that, ticking the box alone would be treated as "nothing changed" and silently dropped, which is the most likely real-world failure. The value written is normalised to 1 or 0, so anything odd in the record never reaches the table. Both INSERT and UPDATE write it.

On the screen, a QCheckBox labelled 医師 goes in the editor grid under the name field, and the rank group and row stretch shift down one row. The tab order runs name to checkbox. I considered a combo or a second radio group like rgrpRank, but the flag is a plain yes/no, and a checkbox with a tooltip saying what it is for is the lightest fit. The list gains a fifth, centred 医師 column. Rather than showing a raw 0/1, I'll feed the model a DOCMK value that is "○" for doctors and empty otherwise, matching how marks usually read in these grids.

Loading has to behave at the edges. Making a row current must set the box from that row. Moving to a non-doctor row must clear it. Typing an unknown ID and tabbing out, which is the path for starting a new user, must clear it too, so a doctor's tick doesn't leak into a fresh entry. After a save, the grid is refreshed, so the mark column should follow immediately.

The existing user-screen test checks the header titles, so its expected list gains "医師". I'll add a dedicated test. It seeds a nurse without the flag and a yamada with DOCFLG 1 inserted explicitly, then checks the checkbox text and that column 4 reads "", "", "○". It checks loading both ways and the unknown-ID clear. It then saves twice, nurse turned on and yamada turned off. The only difference each time is the box, which pins the comparison fix. It asserts the stored DOCFLG and the DOCMK value found through findRow. Finally it creates suzuki with the box ticked and checks DOCFLG is 1. It then reselects nurse and expects the box still ticked, confirming the earlier save stuck and the load reflects it.

The test file needs the QCheckBox include. Elsewhere, the layout test for the recording dialog seeds a doctor user the same way. The dialog side that consumes doctorUsers is separate work, and I'll leave it to its own tests.